The digest code still relies on OpenSSL's deprecated low-level SHA-256 calls, which compile only with deprecation warnings suppressed. Duplicate-group ids come from getrandom, which is Linux-specific. We want both to go through OpenSSL's supported, non-deprecated interfaces so the build is clean and portable across platforms and OpenSSL configurations. We accept the extra resident memory this costs.

Today Sha256 hides a SHA256_CTX behind a pimpl Context struct and drives it with SHA256_Init, SHA256_Update and SHA256_Final. The file defines OPENSSL_SUPPRESS_DEPRECATED so this compiles at all. The comment explains the choice: EVP would load the provider machinery, about 2 MB resident. DuplicateGroup::newId avoids RAND_bytes for the same reason and calls ::getrandom from sys/random.h, falling back to std::random_device. Both choices tie us to a deprecated API and to Linux, so I'm reversing them and accepting the memory cost.

I'll hold an EVP_MD_CTX directly in a unique_ptr with a small deleter that calls EVP_MD_CTX_free. The header only needs openssl/types.h for the forward declaration. The pimpl struct and the out-of-line destructor can go, because the deleter's operator() is defined in the source file. The constructor must throw if EVP_MD_CTX_new returns null, and also if EVP_DigestInit_ex with EVP_sha256() fails. EVP_DigestFinal_ex wants a length out-parameter, which I can discard because Digest is fixed-size. newId switches to RAND_bytes, which returns 1 on success. The random_device fallback stays. Tests should pin the known SHA-256 vectors, check that several incremental update calls match one call over the same bytes, and check that repeated newId calls give distinct ids.